Ondara Draw can convert a drawing from the command line, but it has no way to print one without opening the window. I want to print a saved drawing from a script, either on a named printer queue (an empty string meaning the default queue) or into a PDF file as a printer without PostScript would get it, so that both printing paths can be checked unattended. The usage text also needs fixing: `--version` sits under the conversion options, and the input formats listed for `--convert` leave out .bmp and .txt.

Today the command-line entry point handles `--convert IN OUT` and ends that branch with `return r` after `RunConversion`. Further down it loops over the arguments for the remaining cases. Nothing in it reaches the printing code, so printing is only possible from the window. The usage string has two mistakes. `--version` is listed at the end of the "Conversion options" block after `--landscape`, which makes it look like a conversion option. The `--convert` input list gives only .qlx .ai .wmf .emf, but .bmp and .txt are apparently readable as well.

The new printing module exposes a `PrintChoice` with `queue` and `outputFile`, plus `RunPrintCommand(choice, file)`. All this file has to do is parse arguments and dispatch, the same way `--convert` hands a request to `RunConversion`. I'll add a branch for `--print` and `--print-to-file` directly after the convert branch and mark it handled. Each option takes exactly two arguments, so the branch requires argc to be exactly 4. If the count is wrong, it prints a message to stderr naming what is missing, either "an output file" or "a printer queue", and exits with 2. To tell the two options apart once one has matched, I only need to check whether argv[1][7] is non-zero. "--print" is seven characters long, so index 7 is its terminator, while "--print-to-file" has '-' there. That test is cheap and only valid after the strcmp has matched, so it must stay inside the branch. The queue is stored as given, so "" passes through and the print module probably treats it as the default queue.

In the usage text I'll add the two synopsis lines and their descriptions and move `--version` up next to `--help`. `--print-to-file OUT.pdf FILE` is too wide for the option column, so its description goes on the following line. I'll also correct the `--convert` input list.

Tests should check the following. A wrong argument count gives exit code 2 with the right noun in the message for each option. `--print-to-file` fills `outputFile` and `--print` fills `queue`. An empty queue string is accepted. `--help` lists `--version` among the general options.